At startup, clean-up of what killed downloads left acts on whatever path a leftover record holds, as long as it is absolute and ends in that record's hidden name. A record whose path climbs through "..", or holds "." or empty components, can reach a file outside the download folder. A hidden file that the user has hard-linked elsewhere loses that name too. The clean-up should touch only the hidden file and the engine's file beside it, in the folder the record plainly names. Each should go only if it is a regular file of this user with no other name that nobody holds.

Today remove_abandoned_downloads reads each unheld record and checks three things about the path: it starts with '/', it has a slash, and the text after the last slash equals partial_download_name(owner, token). It then hands the whole path to remove_written. The folder part is never examined, so "/home/u/dl/../etc/<hidden>" passes. The operation works on a path string, not on a folder the code has opened. Nothing checks for a second link, so a file the user hard-linked somewhere is unlinked from its hidden name as well.

I want to split the check from the action. I'll add a pure function, recorded_download_folder(path, hidden_name). It returns the folder when the path is absolute, ends in "/" followed by exactly hidden_name, contains no NUL, and every folder component is non-empty and neither "." nor "..". Otherwise it returns an empty string. The root case "/<hidden>" gives "/". I'm not resolving or canonicalising the path, because that would make the result depend on symlinks at the time of the check. A plain-component rule is cheap, predictable and easy to test as a table. Then I open that folder with O_DIRECTORY and work relative to its descriptor. For the hidden name and for the name with kEngineTemporarySuffix, open_abandoned_file decides whether the file qualifies: regular, this user's, a single link, unheld. I still need to confirm that it checks all of these. The unlinkat happens while that descriptor is open. The record itself is removed either way, as before.

A related gap is in create_locked_file. When flock fails for a reason other than EWOULDBLOCK, such as ENOLCK, the new file stays behind and the real errno is replaced with EAGAIN. It should unlink the file and report the real error. If fstat fails after the lock is taken, the file should also go. The header comments for both functions need updating to match.

The tests should pin down a table of paths: the ".." path, the "." path, the double-slash path, a suffixed name and a prefixed name, a relative path, an embedded NUL, the bare name, and the empty string, all rejected. A non-ASCII folder and "/" should be accepted. The end-to-end test should show that a hard-linked hidden file and a file reached through ".." both survive while the real leftovers are removed.